Bulk builds of NLExpr and MNLExpr arrays pause the cyclic garbage collector whenever the callables involved look native, but that does not mean no Python code of the user's runs. A builder bound to a rebound module global, a subclass cell, a LinExpr with a non-float coefficient, or a number with its own `__float__` can all run arbitrary code while the collector is off, for the whole build. The pause should be kept only for steps known to run no user code, so plain builds stay fast and any user code runs with the collector behaving normally.

Today each bulk builder here (constant_trees, quadratic_trees, apply_each, and the callers from_ndarray, from_mvar, from_trees) makes one BuildPause for the whole loop. It turns the collector off when all_native approves every callable, meaning each is a PyCFunction or a non-heap type. That test looks only at the callable, never at what the callable does with its operands. A classmethod of the tree layer bound through a module global such as _ExprTree is still a built-in method even after someone rebinds that global to a subclass. The builders also convert what they are handed. They read LinExpr coefficients through `__float__`, convert non-NLExpr summands, and so on. Any of that can run user Python for an arbitrary time with the collector off.

I move from "the callable is native" to "this step is known to be copy-only". First, tree_layer_as_bound uses chain_as_defined to check that the globals _ExprTree and NLExpr are still the classes bound at load. Those are static types, so their builders are fixed and I know what they run. Second, each cell is checked against what the particular builder reads without running code. Vars and trees qualify for _from_var and NLExpr, since anything else is refused by type. Built-in float or int qualify for _from_constant. For LinExpr and QuadExpr, the cell must pass reads_without_code: the exact type, a plain cont_ref, and coefficients that are floats in a list. For a QuadExpr the same rule applies to its linear part, if it has one. apply_each now takes the predicate as a plain function pointer: any_operand, builtin_number or plain_linexpr.

The pause becomes per step through paused_if instead of spanning the loop. A single unusual cell then costs only its own step. The alternative the old code suggests is to keep one pause and widen all_native to pre-scan every operand. That needs an extra pass over the array, and a single bad cell would disable the pause for all of them. Toggling the collector per cell is probably cheap next to building several tracked tuples per cell. In constant_trees I call tnx::as_float outside the paused lambda, because that conversion is exactly where a user `__float__` can run. Only the call to the constant builder is paused.

There are edge cases to keep in mind. A quadratic cell pairs a QuadExpr with a LinExpr, so both operands must pass for the step to pause. If the globals have been rebound, nothing pauses at all. That is the conservative outcome, and I think it is right, because I cannot know what a replacement class runs. The caller still converts compact MLinExpr arrays to full form through `_to_full` before building, so that call stays outside any pause.

Other code has to move with this. The header drops all_native and BuildPause and gains tree_layer_as_bound, tree_only_builder, exact_nlexpr and paused_if. The combine, update and unary dispatch paths use tree_only_builder(func) together with an exact-NLExpr cell check. sum pauses only when every summand in a group is exactly NLExpr. getitem drops its pause around NLExpr.copy entirely. The LinExpr side gains all_exact_floats and the reads_without_code overloads.

Tests should pin down that user code never runs with the collector off. For example, a float subclass whose `__float__` records gc.isenabled(), used as a LinExpr coefficient or array element, should see True. So should an NLExpr subclass cell in an arithmetic operation. So should a build after rebinding the module's NLExpr global. Results must be identical to before in every case. Plain builds should keep producing the same trees, with whatever collection-count check is practical to show the pause still applies there.